Running the same single-statement command text repeatedly on a connection compiles the SQL again on every call, even when a prepared statement for that exact text is already cached. Repeated texts should reuse the cached statement. They must still run correctly, with correct row counts and column defaults, after the table's schema changes between calls.

Today `SqliteConnection::Execute` always begins by compiling the text with `sqlite3_prepare_v2`. For a lone statement it then finalizes that compiled statement and hands the text to `Run`, which goes through `TryAcquire` and the cache. So every call compiles once just to learn that the text is a single statement. On a cache miss it compiles a second time. I want to check the cache first. I'll split the lookup out of `TryAcquire` into `TakeCached`, so both paths share it, and add a const `IsCached` for exact-text matches. When the text is cached, `Execute` goes straight to `Run` and reads `sqlite3_changes`. Otherwise it steps each statement of the script itself. It also notes whether the text was one statement alone, with only blanks or semicolons after it, so that one can be kept for next time.

The risky edge is schema change. A cached INSERT prepared before `ALTER TABLE ... ADD COLUMN` has to pick up the new column and its default. This probably relies on the engine re-preparing the statement, and the test has to pin it down. It runs the same INSERT three times, then the ALTER, then the cached text again, then a new text naming `b`. It expects five rows, with 'x' for the four defaulted ones and 'y' for the last. In the recordset code I'll drop the unused `db` local and keep the `Handle()` call only for its closed-connection check.